The test support header for the HTTP test server has trailing comments that do not line up and do not match the formatting used elsewhere in the test code. It should follow the project's consistent formatter style so the code reads uniformly and formatting noise stays out of future reviews.

In the TestHttpServer declaration the trailing comments are aligned by hand. The class comment sits far to the right of the opening brace. The comments on Enqueue, Requests, RequestConnections and Connections are padded to a column that RequestConnections already reaches, so its comment touches the semicolon with no space. Other test sources are being brought to one style at the same time: short bodies go on one line, opening braces of functions go on their own line, and long expressions wrap at a wider limit. Probably this is a formatter run, and this header should match it.

I only adjust whitespace. The class comment gets two spaces before it, and the four member comments are realigned on one column with at least two spaces after the longest declaration. No declaration, signature or comment text changes, so behaviour stays the same. The check is a clean build, an unchanged test suite, and the formatter reporting nothing left to change in this file.